The drive writer currently tries to open any node for read-write, and then the write either fails or goes through. An image file its owner has made read-only (chmod 444) can still be overwritten when we run as root, because root ignores permission bits. A block device that the kernel has marked read-only gets no clear refusal either. Refuse both cases before anything is opened, and give a one-sentence reason that the UI can show. The repair code also needs a way to tell a real block device from an image file, and to read a whole drive's serial number or world-wide name from sysfs.

Right now drive_writer_c::open converts the node to UTF-8 and opens it with O_RDWR, O_CLOEXEC and O_SYNC, without O_CREAT. That is the only check. When the process runs as root, the mode bits on an image file do not matter, so a file the user deliberately made read-only still opens for writing. For block devices, the kernel's read-only flag is never consulted before we commit to a write. What I want is a policy check that runs before any write-mode open. It should return a human-readable reason and be empty when writing is allowed, so the same function can drive both the refusal and the message in the UI.

The check calls stat once. For a regular file it refuses when none of the 0222 bits are set, and it reports the mode in octal so the user can see why. For a block device it opens the node read-only and asks BLKROGET. An open or ioctl failure counts as not marked, and the descriptor is closed either way. If stat itself fails, I return empty on purpose and let the real open report ENOENT or whatever the actual error is. I'd rather not invent an error here. When a reason is found, open() returns null with EROFS, which is the closest errno, and the header comment should say so.

The repair planner now picks a sector size differently for devices and for images, so it needs platform_is_block_device. A serial lookup belongs here too, since it starts from stat the same way: take major and minor from st_rdev and look under sys/dev/block/M:m through platform_root_path, which I expect lets tests redirect the sysfs root. I try device/serial, serial, device/wwid and wwid in that order, read at most 256 bytes, trim, and return the first non-empty value. Image files get an empty string. That needs sys/sysmacros.h, QFile and the sysfs header.

Tests should cover these cases. A 0444 image is refused with EROFS and the reason text names the mode. A 0644 image still opens. A missing path yields the open errno, not EROFS. The serial lookup should read a fake sysfs tree and fall back through the attribute list in order. The hashing helpers in the repair tests probably move into the shared test tools so other suites can use them.